When a node sits behind a proxy and the proxy answers with an error page (an HTML 404 or 502, say), the client reports a JSON parse error such as "expected value at line 1 column 1". That hides both the status and what the page said. An answer cut off after its headers is also reported as a JSON error, not as the dropped connection it is. Unchecked calls can also hand back a non-node error answer as if it were the node's. Errors should say what happened: the HTTP status, the start of the page, and whether the connection dropped.

Today `exchange` parses the body as JSON before it looks at the status. Any body that fails to parse becomes a `JsonError` carrying the status, so a proxy's 404 page comes out as "expected value at line 1 column 1". `curl_failure` has the same habit. Once `head_done` is set, it files a libcurl failure as a JSON error with the status, because all that was left was reading the body. `next_endpoint_may_answer` lets a 5xx `JsonError` move on to the next endpoint, since such an answer comes from whatever is in front of the node. In `Call::settles`, an unchecked call keeps any parsed answer as its value, even one with a 4xx/5xx status and no node error object in it.

The cause is that "not JSON" hides two cases. An error status with a non-JSON body is an HTTP failure, and the body is the best clue we have. A body that breaks off mid-transfer is a transport failure. So in `exchange`, when parsing fails and the status is from 400 to 599, I return `HttpError::http` with the status and an excerpt of the body. Other unparsable bodies stay JSON errors. `curl_failure` always returns a connection error, and it keeps the status when the head has arrived, so callers still see it. That lets a truncated read move on like any dropped connection, while the comment notes that a push is not sent again. I could instead bolt the excerpt onto the JSON error's message, but the kind would still be wrong for retry decisions and for callers that match on kind.

The excerpt comes from a new helper, `body_excerpt`. It uses `input_excerpt` so the body is shortened the same way inputs are quoted elsewhere: the text, then whatever `after()` adds when it was cut. The text is written as a JSON string. Proxy pages can be in any encoding, and a cut can also land inside a multibyte character. If the excerpt is not valid UTF-8, I replace every byte at or above 0x80 with '?' rather than emit a broken string.

Other places have to follow. `next_endpoint_may_answer` must treat a 5xx `HttpError` like the old 5xx `JsonError`, or the failover for proxy errors is lost. I still need to check whether node error answers that pass through `checked_answer` can reach that function as 5xx `HttpError`s too, since they would now also move on. In `settles`, an unchecked call should hand back only the node's own error answers, meaning those where `has_error_object` holds. Any other error-status answer goes through `checked_answer` and stays an HTTP error. The transaction push path quotes the whole request body in its network error message, so it should use the same excerpt treatment.

The unreadable-body test should pin down the kind for each case. A 404 page gives `HttpError` with the exact message `http status: 404 - error: "Not Found"`. An empty body and an over-limit body stay `JsonError`, with the detail matching the message. A truncated body becomes `ConnectionError`. In every case the status must be nonzero, for get, call and unchecked call alike.